The switch point dialog's teardown is written twice: once when the dialog window is destroyed and once when the dialog procedure is deleted. The two copies already differ in order, and they could drift further. Both paths should leave the pick mode and free the lens spinner the same way.

Today the destructor of Lnt4PerspectiveSWPointDlgProc releases the lens spinner if it is set and then clears the pick mode if ours is active. The WM_DESTROY branch clears the pick mode first, releases the spinner, and nulls lens. The steps are the same, but their order differs, and only the window path resets lens. Keeping two copies invites a future edit to one and not the other. I want one private helper, ReleaseControls, declared in the header, that both paths call. It clears our pick mode, releases the spinner, and nulls lens.

Nulling lens inside the helper matters. When WM_DESTROY runs first and the object is deleted later, the second call finds lens null and the pick mode no longer ours, so it does nothing twice. dialog is still cleared only in WM_DESTROY, as before. A test should check two things. Destroying the dialog and then deleting the procedure releases the spinner once. Either path alone leaves no active pick mode pointing at pickMode.